Every preview player keeps its own copy of the playback state and its own version of the "change state and notify" logic. The Qt-backed player, the FFmpeg-backed player and the test fake each repeat it. The state field, its getter and the change notification should live once in the shared player interface. That keeps every player consistent and means a new player cannot forget to emit stateChanged.

Right now the abstract player declares state() as pure virtual. QtMediaPreviewPlayer, FfmpegPreviewPlayer and the test fake each hold a private m_state that starts at Stopped. Each returns it from an override and carries an identical private setState that skips equal states, stores the new one and emits stateChanged. That is three copies of the same rule, and nothing stops a future player from emitting the signal without updating the stored value, or the reverse. I want to move the field into the base class as a private member. state() becomes a non-virtual inline getter, and setState becomes a protected helper.

Keeping m_state private, rather than protected, means subclasses can only change it through setState, so the signal always fires. In QtMediaPreviewPlayer, the guards in pause, resume and seek, and the check in positionMs, then read state() instead of the field. The out-of-line setState is deleted from this file and from the FFmpeg player. Both headers drop their overrides, their declarations and their fields. Behaviour should not change. Tests should confirm that a fresh player reports Stopped, that stateChanged fires once per real transition, and that it does not fire when the state is set to the value it already has.